Reorganizing a picture tree is the only operation that places files without any risk. If a picture already sits at its target, it is left alone. If a copy with the same bytes is already there, it counts as done. If the name is taken by something else, the file gets a free numbered name. It never writes half a file or replaces an existing one. Renaming into an output folder and card import that moves files should follow the same placement rules and survive being killed mid-run. The crash test should cover those runs too.

Right now `Reorganize::place` does everything itself. First it checks `FileUtil::isSameFile` to see whether the file already is its target. Then it tries the plain name and the numbered names from `AtomicFile::numberedName`, for k from -1 up to 99999, and stops at the first name that is free. If one of the taken names holds bytes that `sameContent` calls equal, the picture counts as ALREADY_THERE. Otherwise it calls `FileUtil::copyToFreeName`. It only copies. Rename and card import need the same name-and-content logic, and they also need a move. So I am moving the logic into a shared `Placement` unit. `place` becomes a call to `Placement::byName(file, folder, false, bar)`, and `Placed` and `Step` become aliases of `Placement`'s types, so callers that use `Reorganize::Placed` and `Reorganize::Step` keep compiling. `sameContent` leaves the public Reorganize header. Any other caller of `Reorganize::sameContent` still needs a look.

The move path needs a rename that refuses to replace an existing file, plus a folder sync afterwards. `AtomicFile` already has both as file-local helpers, so I am making them public static members rather than writing them twice. In `FileUtil`, I am splitting the copy loop into a helper that fills the temporary file and stamps the source's times on it before commit. The old code set the modification time only after commit. Then `putNoReplace` can share that helper.

Edge cases to handle:
- A target that appears between the check and the rename has to come back as TAKEN, not be replaced. That covers both the up-front `lstat` and an EEXIST from the rename.
- A move across file systems, or out of a folder we may not change such as a locked card, falls back to a copy, with removal of the source tried afterwards.

The crash helper gets `--rename-move` and `--import-move` runs. The test should kill them at random and check that every picture is whole and exists at its source, at its target, or at both.